Scrollbar thumbs in the document pane look the same whatever the pointer is doing. A user who points at a bar, or drags a thumb, gets no sign that the thumb is live, so the bars feel inert and are hard to aim at. The thumb of the bar under the pointer should become visibly stronger, and it should stay strong for the whole of a thumb drag, even after the pointer leaves the bar. It should go back to the light look once the pointer is released somewhere else.

Right now the pane paints both thumbs as rounded fills with a 3-pixel radius in the light thumb colour, kLightThumb. They only appear when the content overflows by more than a pixel. Nothing about where the pointer is or whether a drag is active changes that colour. I want a second, stronger colour, the same grey 0x6B7078 at 0.9 alpha. A bar gets it when the pointer is over that bar, and the thumb being dragged keeps it. The other bar stays light.

The tempting shortcut is to compute hover from the pointer position at paint time. That breaks the drag case. Once the pointer slides off the horizontal bar up into the page, the hit test says "page", but the thumb is still captured. So the painter has to read the drag state as well as the hover. The strong state is hover-or-dragging, worked out per bar. Both inputs already have to come from the pointer handling. A hover change also has to trigger a repaint, not only scroll changes. I still need to check that pointer_moved with no button held marks the pane dirty when the hovered bar changes.

The test drives one document at zoom 0.75 so both bars overflow, then steps through pointer states, comparing the fills painted after the pane. With the pointer over the page, both thumbs are light. Over the vertical bar, only the vertical thumb is strong. Over the horizontal bar, only the horizontal one is. The step that presses on the horizontal thumb and moves up into the page must keep that thumb strong. Releasing over the page must drop it back to light, which pins down that drag state is cleared on release.